Building an archive today means the entire input sits in memory at once. Every file in the tree is read whole before any compression starts, and the encoder takes the full stream, a whole solid archive or a single member, as one span. Its packed output is also returned as one vector per member. As a result, memory grows with the size of the input, and a tree larger than RAM cannot be archived at all. The writer should instead stream both the input and the packed output, so memory use is bounded by the compression window and not by the data. An unreadable file should still be refused up front.

Right now Lz77Encoder holds a span over the complete stream and hands that same span to MatchFinder. Chain positions are 32-bit, which is why there is a check that throws when the stream exceeds 0x7FFFFFFF bytes. EncodeMember takes begin and end offsets into that span and returns a vector, so the archive writer has to pass one contiguous block covering every member. The tree collector fills that block by calling ReadWholeFile on each regular file. The memory cost comes straight from this interface: both the input and the output are treated as whole objects.

My plan is to have the encoder pull bytes through a callback and push packed bytes through a sink. Internally I keep a buffer of 3 * kWindowSize bytes, or the stream size when that is smaller. Matches can never reach back more than one window, so when the buffer is full and the coding position has passed two windows, I slide the buffer down by exactly kWindowSize. That shift also moves pos, end and next_, and the finder is told through Slide so its chain links into the dropped bytes become chain ends. I considered a ring buffer with modular positions, but it would spread wrap-around logic through every match comparison. A linear buffer that is occasionally copied keeps BestAt and the chain walking unchanged. The finder needs SetStream so it can follow the span as it grows.

There are several edge cases. The source may return short reads, which I loop over. When the stream fits entirely in the buffer, I mark the source as ended once the buffer is full. If the source ends before the announced size, I throw instead of emitting a short member. A member longer than size_t can represent as a buffer position has to be rejected. The lookahead must cover an optimal-parse segment plus the longest copy, so I back that with a static_assert. On the output side, BitWriter needs Ready and TakeReady so that finished words can be drained during a member, and BitCount has to keep including the bytes already taken.

The tree collector will record each file's path and its stat size rather than the file's contents, and it checks R_OK at collection time. Tests should show that a stream spanning several slides round-trips through the decoder, including matches that cross a slide boundary. They should also check that a source ending early throws, that a stream smaller than the buffer gives output identical to before, and that the packed output streams out as it is produced.